The save-file fuzzer wastes effort on every input that targets the payload. Before the parser runs, it builds a whole new file around that payload and computes its checksum. When the input edits the recorded story snapshot, it also copies the whole snapshot first. That overhead is paid on every run and lowers throughput, most of all for the edit mode, which is the one most likely to reach deep restore code. The fuzzer should keep its three input modes and the same meaning for each, but do the parsing work more cheaply per input.

Today, `LLVMFuzzerTestOneInput` picks one of three modes from the first byte. Mode 0 copies the rest of the input into a vector and hands it to `DecodeSave` as a whole file. Mode 1 copies the rest into a vector, runs it through `PackSavePayload` to get a right checksum, and decodes the result. The default mode copies `world->Payload`, applies three-byte edits to the copy, packs it, and decodes. So every run pays for at least one copy, and in two of the modes also for packing and checksumming. The checksum is there only so that `DecodeSave` gets past its own check, which is work the fuzzer has no need for.

What I want is a way to enter the decoder after the checksum check, reading the payload exactly as the file reader would once the checksum holds. I plan to call this `DecodeSavePayload` and use it directly on the input bytes. That needs a change in the decoder's file: `DecodeSave` should probably be split so that it verifies the checksum and then calls the new entry point, so the two paths cannot drift apart. I still need to check how `DecodeSave` is laid out at present and whether the payload part depends on any header state. Mode 0 no longer needs its vector either, since `DecodeSave` can read `data + 1`, `size - 1` directly.

For the edit mode, copying the snapshot is the remaining cost. Instead I edit `world->Payload` in place and keep an undo record of each position and its old byte. After decoding I restore the bytes in reverse order. The reverse order matters because two edits can hit the same position, and going backwards leaves the earliest old value in place. The loop condition still skips editing when the payload is empty. The undo must run before `Restore` and the frames, because the world is kept across inputs and later runs must always see the pristine payload. I also need to check that `DecodeSavePayload` does not keep pointers into the buffer after it returns.

A test should show that `DecodeSave` on a packed file and `DecodeSavePayload` on its payload give the same result. It should also show that `world->Payload` is unchanged byte for byte after an edit-mode input, including one with repeated positions. I also need to update the header comment to say that the payload is read as the file reader reads it once the checksum holds.